The row relaxation kernel for interior unknowns reads a whole extra coefficient array, the diagonal, just to decide whether each row may be updated. The relaxation factor array already encodes the same information. It is zero exactly where the diagonal is zero. In this hot, vectorised inner loop the redundant stream costs memory bandwidth and adds an argument the caller has to supply. The goal is a lighter kernel that gives identical results, so rows with a zero diagonal still keep their current value.

Right now RelaxRow takes a `diagonal` pointer alongside `relax`. For each n it builds the neighbour sum, computes a clamped `updated` value from `relax[n] * (rhs[n] - sum) + keep * value[n]`, and then writes `value[n] = diagonal[n] != 0 ? updated : value[n]`. UpdateInteriorUnknown fills that pointer with `s.Coefficient(c, J, J) + row`. The diagonal is used for nothing else inside the loop. So every row pays for one extra float stream, and this runs under target_clones for avx2, where the loop is likely limited by memory bandwidth and not arithmetic.

The relax array is probably built as some factor divided by the diagonal, with zero stored where the diagonal is zero. That makes `relax[n] != 0` the same test as `diagonal[n] != 0`. I still need to check that the code building `Relax` really stores exactly 0 for a zero diagonal, and never inf or NaN. I also need to check that a nonzero diagonal can never give a relax of zero, for example through a zero over-relaxation factor. If either assumption fails, the two conditions differ. I'll write the invariant in a comment next to the select so it stays visible. I'll keep the conditional select and not just rely on `relax[n]` being zero. With relax at 0, `updated` becomes `Clamp(keep * value[n], limit)`, which can change the value when keep isn't 1.

The remaining work is to drop the `diagonal` parameter and stop passing `s.Coefficient(c, J, J)` in UpdateInteriorUnknown. Both RelaxRow instantiations, for three and for four unknowns, go through that one call site. A test should set up a system containing a row with a zero diagonal and check that its value stays the same across sweeps. It should also check that the results elsewhere match the old ones exactly, bit for bit.